When the form's bold face is missing and Windows or Wine substitutes a wider one, the connection status label ("estado") wraps its longer texts, such as "Estado: Gravador sem permissão de acesso" and its English version. The label is only one line high, so the second line is hidden and the text looks whole when it is not. A label with room for only one line should keep its text on that line. It should shrink the font a little when that helps. If the text still does not fit, it should show an ellipsis so the reader can see it was cut. This applies in both languages.

Today FormWindows creates each control and sends it either a bold font of the control's point size or the stock GUI font. MainWindow::set_text later writes new text with SetWindowTextW on the handle. A static label wraps by default. When the substituted face makes the text wider than the client rect, the overflow moves to a second line that a one-line-high label cannot show. Nothing tells the user anything is missing. The cause is the label's height combined with word wrapping, not the text itself.

I want to decide once, at creation, whether a label is one line high. I compare its client height with twice the tmHeight of the font it was given. If the height is less than two lines, I add SS_ENDELLIPSIS to its style, which also keeps it from wrapping. I only do this for labels with their own font_points, because those are the form-sized bold fonts that a substitute face can widen. Later calls can just test the style bit to find the one-line labels. I don't keep a separate set.

An ellipsis alone would cut "sem permissão de acesso" earlier than it needs to. So before setting the text I step the font down by a quarter point while the measured extent is wider than the client width. I stop at four fifths of the form's size, so the label never gets noticeably smaller than its neighbours. The loop tests that one more step stays at or above 0.8 times the original before measuring again. A text that fits at full size therefore keeps the full font, and one that never fits ends at the smallest allowed size with the ellipsis doing the rest. The fit is computed again from the form's size every time the text changes. A shorter status after a long one therefore grows back to the full font instead of staying shrunk. The caption at creation goes through the same fit.

font() caches HFONTs by point size in fonts_. Fractional sizes now become new keys, which is fine because there are only a few steps. font() needs the DPI but is now called outside the constructor, so I store dots_per_inch_ as a member and drop the parameter. Measuring needs a DC with the candidate font selected. metrics_of and text_width select it, measure, restore the old object and release the DC, so no GDI state leaks.

FormWindows needs a set_text(name, text) that finds the control, fits the font when the label is one-line, then sets the text. MainWindow::set_text has to call it instead of SetWindowTextW directly. Otherwise controller updates would skip the fitting. Its header also needs <string> for the wstring parameter.

The test should open the window and check that "estado" has SS_ENDELLIPSIS. Then, for each connection text in Portuguese and in English from the i18n catalogue, it should set the text through the controller and check that the window text is still the full string, since the ellipsis is only drawn. It should also check, in the label's current font, that either the whole text fits the client width or a stated prefix plus "..." does. That prefix is "Estado: Gravador sem permissão" in Portuguese and "Status: no permission" in English. This holds whether the real face or a wider substitute is in use.